Importing a large file can produce a reply of unbounded size, because nothing accounts for the reply's size before it is built. Number literals too large or too small for a double must also be read the same way in every process locale. Both need fixing.

The text helpers currently offer `json_number_text`, which formats a double by building a `Json` value and dumping it. Its only visible use is `value_text`, which produces the offending value for a cell error. That dependency pulls app/json.hpp into the import text code. The importer now charges a per-file budget for each value it will write. For that I need the JSON size of a string without building the string. So I am adding `json_string_size`. It counts the two quotes, one extra byte for each escape among `"`, backslash, \b, \f, \n, \r and \t, and five extra bytes for any other byte below 0x20, since those become \u escapes. Bytes of 0x80 and above count as themselves. I still need to confirm the JSON writer leaves non-ASCII unescaped.

`std::from_chars` reports out-of-range literals without giving a value. So `read_out_of_range` uses `strtod_l` with a static C locale, which yields infinity on overflow and zero on underflow whatever the process locale is. `strtod_l` may need a portability check. The caller must also pass only decimal literals, because strtod accepts hex and "inf". Once `value_text` is gone, I need to confirm nothing else calls `json_number_text`.

Tests should pin down these cases. "1e400" and "-1e400" read as ±infinity, and "1e-400" reads as zero, including under a comma-decimal locale. The size is 2 for an empty string. A quote or a \n adds one byte, a \x01 adds five, and DEL (0x7f) adds none.